The sources drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some long call expressions and declarations are wrapped differently from what the formatter produces. Bring the affected files back in line so that a formatting check reports nothing and later diffs stay free of layout noise.

In this window's file, the include for templates_menu sits after the what_if headers, which breaks the alphabetical order of the ui/ block. In printWith, the member-pointer call breaks right after the opening parenthesis and puts the ReportPrinter::Content braces on their own line. That is probably not the layout the formatter would produce. Other files have the same drift: unsorted includes in results_page, in a CLI driver and in a header about the unsaved-changes question, plus calibratedBarrierResult wrapped one parameter per line in both its declaration and its definition.

I will fix these by reformatting to the formatter's output rather than hand-tuning the layout, so the result stays stable on the next run. Nothing changes in behaviour. The calls, arguments and default parameters stay exactly the same, and only whitespace and include order move. Reordering includes could expose a header that relied on an earlier include. A clean build and a formatter dry-run with no diffs are the checks worth keeping.